The source doesn't match the project's formatter output. In PrinterConnectionState, the trailing comments are padded into a wide column the formatter wouldn't produce, and other files have similar drift. Reformat everything to the formatter's style so that a format check passes and later diffs show only real edits.

The header declares PrinterConnectionState. Its fields exists, chosenPrinter, printing and pageNumber carry trailing comments padded to a wide, hand-chosen column. The formatter aligns trailing comments two spaces past the longest member in a run of consecutive commented lines. So it wants them pulled in, and that moves the four commented lines while leaving hasDeviceContext as it is. The same drift shows up elsewhere. Some one-line function bodies need expanding, and some long calls need wrapping at the column limit. The fix is to run the formatter over the tree rather than hand-edit this one struct, so all files converge together.

This is whitespace only. Field names, types, default values and comment wording stay exactly as they are, and PrinterConnection() is untouched, so behaviour can't change. No new test is needed. The checks are that the build and existing tests still pass, and that a formatter check then reports no differences.